The relay message codec has eight message types whose body is a single field: SessionEnded, RequestFailed, Heartbeat, HeartbeatReply, DeviceHello, DeviceChallenge, DeviceProof and StreamSettings. Each one carries its own hand-written encode/decode pair, and the pairs are near-identical copies of each other, differing only in the type, the field and the wire primitive. This repetition makes the file long and makes it easy for one copy to drift from the rest when a new single-field message is added. The wire format and behaviour must stay exactly as they are. Only the duplication should go.

Today each single-field message has the same shape. The encoder builds a message with newMessage<T>(sessionId), writes one value into m.payload through a ByteWriter, and returns it. The decoder calls decodeBody<T> with a lambda that reads one value into the body. The only things that vary are the type, the field and the primitive used. SessionEnded and RequestFailed use u8 for reason. Heartbeat and HeartbeatReply use u64 for sequence. StreamSettings uses writeStream/readStream. The three device messages use bytes and readArray on fixed-size byte arrays. That is eight pairs of boilerplate. The file already handles empty-body messages with a TARVOLIN_EMPTY_MESSAGE macro, so there is a precedent for collapsing uniform cases.

I want to separate "how to serialise this field's type" from "which field of which message". For the first part I'll add overloads named writeField and readField: for std::uint8_t (u8), std::uint64_t (u64), StreamParameters (writeStream/readStream), and a template over std::array<std::uint8_t, N> (bytes/readArray). For the second part I'll add two templates, encodeOneField and decodeOneField, that take a pointer-to-member F T::*. That lets the compiler deduce both the message type and the field type, and overload resolution then picks the right primitive. A short macro, TARVOLIN_ONE_FIELD_MESSAGE(T, field), then emits the public encode/decode overloads, matching the style of the empty-message macro, and is #undef'd afterwards.

I considered going further and just using the macro to paste the primitive name in. That would keep the per-type knowledge at each call site and would not work cleanly for the array and stream cases, which need different calls on the writer and reader. Overloading on field type is more uniform and type-checked. I also keep messages like ClipboardPermission, whose encoding is not a plain copy of one field (it maps the bool to 2/0 and validates on decode), out of this scheme. They keep their explicit code.

I need to be careful that the byte output is identical. The old code, except StreamSettings, wrote through a temporary ByteWriter(m.payload). The new code names a local writer, which should append to the same payload in the same way. Probably nothing depends on the temporary, but I'll check that ByteWriter doesn't do anything on destruction. The array overload must stay a template over N so public keys, challenges and signatures of different lengths all resolve. The uint8_t and uint64_t overloads must match the declared member types exactly. If any of those fields is actually declared with a different integer type, deduction will fail or pick the wrong overload, so I'll check the struct definitions. decodeBody still owns framing and trailing-byte checks, so error behaviour on short or long payloads should be unchanged.

The new helpers must sit in the anonymous or internal section after writeStream, readStream, readArray, newMessage and decodeBody are declared, since they call them. The macro invocations must come after the helpers. The public encode/decode declarations in the header stay as they are, so callers do not change.

For tests, I'd pin down round-trips for each of the eight types, plus exact encoded payload bytes for at least one per primitive, since the u8, u64, stream and array paths are where a wrong overload would silently change the wire format. Decoding truncated payloads and payloads with extra bytes should still raise the same decode error as before.